Several GUI test suites each carry their own copy of a small off-screen drawing canvas: a memory DC over a bitmap with fill, pixel readback and picture helpers. The copies have already begun to drift, with one filling per pixel and another using a brush, and with different extra helpers. Tests should share one canvas implementation, so that fixes and new helpers land once. Each suite should still keep the distinct test pattern it uses to make inversions visible.

This suite defines its own Canvas in an anonymous namespace. It creates a compatible memory DC and bitmap, selects the bitmap in and restores the old object on destruction, and exposes dc(). It also has pattern(), a per-pixel fill(), pixels() through bitmapPixels, and picture(), which renders rows of '#' and '.' against a background colour. Another capture test has nearly the same class, but its fill uses FillRect and it adds count(). That duplication is the problem. I am moving the shared mechanics into a common test-support canvas in the qvtest namespace. The pattern is the only part that really differs per suite, so each suite's Canvas derives from the shared one, inherits its constructors, and keeps only pattern(). pattern() is expressed through a per-pixel paint callback, so the colour formula is the only thing left local.

I prefer a thin subclass over passing the pattern into the constructor. The existing call sites stay as they are: Canvas(w, h), canvas.pattern(), fill, pixels and picture. The shared base therefore needs to offer everything either suite uses, including dc(), fill, pixels, picture and count. I still need to check that. I also need to check that picture keeps comparing GetPixel against the background and that fill gives identical pixels whichever way it is implemented. The tests are the check here: the existing expected pictures and pixel comparisons should pass unchanged. The pattern formulas must stay exactly as they are, since the inversion checks depend on them.